A cancel that arrives while pixels are being copied out of the reader's sealed memory files is not honoured until the whole copy ends. The fake reader can only send a small picture through memory files, so this slow path cannot be tested. It needs to offer a large one.

The host is gaining a cancel check between parts of a memory-file copy. The existing cancel test only covers copying straight from the reader's memory, using the "deaf" act. To cover the file path, the fake reader must send a large picture through memory files. Today ServeAsks, when it does not hand back a received fd, always sends PixelFile(kBytes, kAllSeals), which is the small size. A picture that small copies in one part, so a mid-copy cancel is never exercised. I will make that branch pick kLargeBytes when g_largePicture is set. I will also add a "large" act to the branch that already builds LargePicture for "diesmidtake", "unmapsmidtake", "holemidway" and "deaf".

I still need to check that g_largePicture is set for "large" in that branch. I also need to check that "large", unlike "deaf", still reaches ServeAsks and answers the file requests. The branch also treats "holemidway" specially, and "large" must not be caught by that case. The test runs both modes, with copies refused for the file case, and should pin down three things: KIT_ERR_CANCELLED, an untouched held picture, and at most 8 parts copied.